The comment above `publicLine` is wordy and in places unclear. "The form '= value' of files written earlier therefore reads as before" is the worst part. It should say plainly and compactly why no blank follows the "=", why the value is escaped, and why it stops at a line break.

`publicLine` cuts the value at its first "\r" or "\n" and escapes it. It then returns "public " plus the escaped name, " =", and the escaped value, with no blank after the "=". The code is right, but its comment is not. The parenthetical about older files talks of "the form '= value'" when it means whole lines like "public name = value". That makes it sound as if the old form were a special case. The line-break reasoning also sits in a separate paragraph, as though it were a different concern. I only reword the comment and leave the function body as it is, because the behaviour is what we want.

I keep every point the comment makes. `public` takes everything after the "=" as written, so a value keeps its own leading blanks. Older lines with a blank still load. Escaping stops "(", "[" or "&&" from being evaluated when on\load runs. A line break would start a new statement. Since nothing about the output changes, no test needs to change.